Every sweep point's system correction searches the system calibration table for the point's frequency and then interpolates the error terms. A long sweep therefore repeats the same lookups on every pass, even though the channel's frequencies and the table are the same from one sweep to the next. I want the interpolated terms for each channel point computed once and reused until the table, the port pair or the channel's points change. The corrected values must stay equal to what the per-frequency search gives today.

Today the correction takes a frequency and interpolates the system terms for it on each call, and the full search of the table happens every time. The sweep engine asks for the correction by channel point index. A channel's point frequencies do not move between sweeps, so the interpolation is wasted work after the first pass. I want a per-channel store of terms, indexed like the channel's points. It is filled in one pass with the table's term interpolator, walking the channel in order. After that, each lookup reads one entry.

The hard part is deciding when the store is stale. A pointer to the table is not enough, because a new table can be allocated at the same address. I give each table a serial number when it is built and a revision that `Clear` bumps. I compare both, along with the table's count, the two ports, the store's size against the channel count, and the stored frequency at the requested index against the channel's current frequency at that point. Checking only the requested point keeps the check cheap. A changed grid will usually show up there, though that is a probable catch rather than a proof.

I compare frequencies bit for bit so that a NaN frequency still matches the terms made for it. An out-of-range index returns null. If any check fails, the whole store is rebuilt.

Tests should sweep every point through the module and compare the result against `TSystemCorrection::Apply` at that frequency. They should cover the whole band, a narrow band, different point counts, both port orders and port-match on and off. They should also swap in a new table and change the channel, and confirm the store is rebuilt each time. A benchmark should time the reuse path.